Several test sources, and at least one header, no longer match the project's formatting style. Lines are wrapped by hand, continuation lines sit one column off their opening bracket, and some lines run past the column limit, so any later run of the formatter produces unrelated churn. I want these files brought back in line with the formatter's output and nothing else changed. No test's meaning, no literal and no assertion should change. Keeping the sources formatter-clean matters so that real changes can be reviewed without whitespace noise mixed in.

In this test file, `kPassagemBoa` is a vector of step strings that has been packed several to a line by hand. The expected-vector continuations in the `etapas(b)` comparisons, the ones ending in `"retencao=sucesso"` and in `"copia=sucesso", "retencao=sucesso"`, sit one column to the right of the first element after the brace they continue. The two `EXPECT_NE(std::find(...))` checks on the progress texts break after `t.end(),` so that the long literal can have a line of its own. The `std::none_of` call in the control-character test is split across its arguments. All of this compiles and behaves correctly. It just isn't what the formatter writes.

The likely cause is that these lines were edited by hand without running the formatter afterwards. The other files I'm touching show the same drift. A `TControlesFerramenta` designated initializer is over the column limit. A `for` over `Caso` values, a `runShell` concatenation and the `motivo`/`guardado` conditionals are wrapped at the wrong spots. There are stray blank lines after `namespace {` and before `estado`. Trailing comments in `TProgressoPassagem` don't line up, and those in `TCasoDiscoCheio` line up one column further out than the formatter puts them. An `INSTANTIATE_TEST_SUITE_P` call is indented differently from its neighbours.

I'll run the formatter over each affected file and accept its output as it comes. The alternative is fixing individual lines by hand to something that merely looks tidy, but that leaves the files unstable: the next formatter run would move them again. For the same reason I won't reword anything to make lines shorter. No literal text, argument order or assertion changes. Only whitespace and line breaks move.

There are a few places to double-check. String literals must stay whole. For the long progress strings the formatter now breaks right after `EXPECT_NE(` so that the `std::find` call and the literal fit on one line. I need to confirm the strings "Banco 1 de 1 (localhost:/dados/X.FDB): Backup, tabela A, 0 de 2 tabelas (0%)" and the "tabela B, 2 de 2 tabelas (100%)" variant come through byte for byte. In the `none_of` test, the lambda body now takes its own lines. The `<< saida` still has to attach to the `EXPECT_TRUE` so the diagnostic output is kept. In the `guardado` conditional, the `.falhou` path concatenation must remain inside the true branch, with the empty string as the false branch. The wrapped designated initializer and the reflowed `runChild` call must keep the same argument order. In each case I'll read the reflowed result as code rather than trust it blindly.

Nothing else depends on the layout. No other source parses these files, and the changes touch only whitespace and comment alignment. The header's struct keeps its members, types and defaults. Only the spaces before the trailing comments change.

No new test is needed, because behaviour doesn't change. What needs pinning down is that the existing suites build and pass exactly as before. That includes the pass-state tests, the status tests and the parameterised endpoint and full-disk cases, whose names come from `i.param.nome` and from `PrintTo` and shouldn't change. A second run of the formatter over these files should then produce no further changes. That second run is the real check that the files are now stable.